The About and Preferences windows each repeat the same long set-up: delete-on-close, object name, title, the same window flags, a menu bar, a fixed-size content widget, and a final fixed size that allows for the menu bar. Every window that needs the document commands switched on or off also keeps its own copy of the list of seven actions. These copies can drift apart, and one already orders the actions differently from the others. The windows should share one definition of both so they cannot diverge. Their appearance and menu behaviour must stay the same.

Right now About::About and Preferences::Preferences each set WA_DeleteOnClose, an object name, a title, and the same Window/TitleHint/SystemMenu/Minimize/Close/Customize flags. Each gets a bar from MenuBar1()->createBarFor(this) and makes a "content" widget fixed at kWidth by kHeight, which it installs as the central widget. After building its contents each calls setFixedSize with kHeight plus the menu bar's sizeHint height. I plan to move all of this into one helper in a new app/fixedwindow header. It takes the window, the object name, the title and the content size, and returns the content widget so each caller can go on building. About still sets its white palette on what comes back. Preferences still puts its popups on it and calls Event_Open afterwards. The helper has to size the window after the menu bar exists, because the extra height depends on that bar.

The seven-action loops in About, Preferences and Window1 become a single MenuBar1()->setDocumentCommandsEnabled(bool). Window1's list puts ODFItem before SaveItem and the others don't, which shows the copies are already drifting. documentCommandNames() already names the same seven commands, so the menu bar can probably walk that list. The FrontWindow enum and documentCommandsEnabled(FrontWindow) were a table-driven alternative, but nothing in this change calls them, so I'm dropping them rather than keeping two sources of truth. Any remaining callers or tests of them still need a look.

Tests should check that About and Preferences still end up with their object names, titles and flags. They should also check that the outer size is the content size plus the menu bar height, and that after each window's Event_EnableMenuItems runs, exactly the seven named commands have the expected enabled state.